When the command line suppresses restarts (REBOOT=S…, REBOOT=R… or /norestart), the run still misreports a restart that is actually under way. A child may answer 1641 or 460393, or Windows may end the session, and the run should report that as a real restart instead of turning it into 3010. Today the meaning of the REBOOT property is spread across the parser, loose integer codes, a text search over the raw arguments and the run's own flags, and these can disagree. The REBOOT property should be read and interpreted in one place, with typed modes that callers cannot confuse with other integers.

Right now SetupCommandLine keeps rebootMode_ as a plain int drawn from a free-standing enum. AddProperty decodes the REBOOT value inline from the first letter (F, S or R in any case) or the literal "" pair, and refuses a second REBOOT. A separate helper, RestartsSuppressed, reads the int, and WantsFinalReboot also searches the argument text for "REBOOT=S" and "REBOOT=R". In the run, restartsSuppressed_ feeds SuppressesRestart, and HonestRestartCode bails out on suppressed as if no restart could be happening, even when a child started one. I plan to move the enum and the value parsing into a RestartPolicy type under config/restart_policy.h. The command line will hold one policy and expose both GetRestartPolicy and a typed GetRebootMode. The run can then ask the policy whether restarts are suppressed and track restartStarted_ separately. That is better than adding yet another bool next to restartsSuppressed_ and rebootsSuppressed_.

A second REBOOT must still be refused, which the policy's RebootGiven can check. Reset must restore a default policy. The fuzz snapshot needs a cast, and its range check becomes "kNone or given". Tests should cover /norestart mapping to ReallySuppress, a property like MYREBOOT=S leaving the mode at kNone, and the existing letter and empty-quote cases.